When I use the information tool on empty land, it tells me nothing. I want it to show the map's land fertility, named where the game names it, and how much food a farm there would bring in a year. That way I can judge farmland before I build.

DescribeTile takes only the GameState and the tile's x and y. Any tile that is not a residence comes back with its code and every access set to none, so empty land carries no information. Fertility is not in the state; it lives in the session as a single landFertility value for the whole map. So I'm changing the signature to take the context::World, which gives me both world.state and world.session. Every caller of DescribeTile has to be updated. When core::KindOf(code) is empty, I fill a Land value holding the fertility and a farm's year of food.

For that yearly figure, I'm calling simulation::FarmYearsHarvest(fertility) instead of writing my own formula here, so the number shown can't drift from the harvest rule the farms actually use. That needs an include of simulation/crops.h. The text side then rounds the figure and names the fertility.

Tests should pin down what empty land shows. At fertility 1.2 it should read "Good (1.2)" and give the farm's yield. A residence should still show its need, and a road should show nothing.